The `identify` command prints only its human text form ("Hardware ID: … / Software ID: …"). Scripts that want the identifiers have to scrape that text, and this breaks when an ID contains quotes or backslashes. `identify` should accept `--json` and print a single JSON document holding both identifiers. This matches what `show` and `diff` are getting, so tooling can consume every command the same way.

Right now `runIdentify` runs the worker with `startIdentify`. On success it writes the two labelled lines to a QTextStream on stdout. The registrar gives the command only `OptLink | OptTimeout`, so `--json` would be rejected as an unknown option. The main program now has a `json` field on `Arguments` and parses it when `OptJson` is in a command's flags. `show` and `diff` emit through `cli::printJson` from clijson.h. So here I only need to opt in: add `cli::OptJson` to the registrar and update the usage string. After a successful worker run, when `options.json` is set, I print an object with `hardwareId` and `softwareId` and return `Ok`.

I prefer reusing `printJson` over building the string by hand, because escaping is the whole point. I'm assuming it escapes quotes and backslashes and ends the document with a newline; that still needs a check in clijson. The failure paths return before any output, so they keep their existing behaviour. The test should start the simulator with IDs that contain quotes and backslashes. It should parse the output as one document, compare the object exactly, and check that the output ends with "}\n". The plain text form stays as it is.